Media file helpers follow symlinks when opening or creating files, and the DASH job writes and renames track files by path. A file swapped in while a download runs can end up being written or kept. Media files should never be opened through a symlink, and the job should work on the file it holds.

Today BufferedReader::open and BufferedWriter::create call ::open on the path without O_NOFOLLOW, so a symlink at that name is followed. The DASH job downloads each track into a file it opens by name, then renames those files into place by path and removes the temporary tracks. Checking the path beforehand would only narrow the window. Instead I add O_NOFOLLOW to both openers and add over(fd) constructors so code can work on a descriptor it already holds, such as the locked partial file. The reader's over seeks fd to the start and closes fd on error. It also rejects a negative fd with EBADF. The writer's over writes at fd's current position.

The DASH job dups the locked fd with F_DUPFD_CLOEXEC before wrapping it, so the caller keeps its own descriptor. It empties the file with ftruncate plus lseek. finish_media_download takes the locked fd and reports kPartialFileReplaced if the partial path no longer lstat-matches it. read_track_header needs a reader overload. append goes away, so its callers still need a look. Tests should cover three things: open and create fail on a symlink, a reader over a moved fd reads from byte zero, and finishing fails when the partial file has been replaced.